The atomic file tests have grown into many small cases that each build a fresh temporary folder to check one narrow thing. Several overlap: one creates new files at given modes, another replaces a file and checks that its mode survives, a third writes a large buffer, and the missing-file backup failure sits alone. The suite should become shorter and easier to read, and each scenario should exercise more of the real paths at once. In particular, a large replacement over an existing file must still arrive whole and keep that file's mode. No behaviour the tests currently guard should go unchecked.

Today each test in the atomic file suite covers one narrow behaviour. WritesNewFileWithGivenMode loops over 0600, 0644 and 0640 and expects three entries. ReplacesContentsAndKeepsExistingMode writes settings.conf, chmods it to 0640, rewrites it with 0600, then writes empty content and expects only that one entry. WritesLargeContentsWhole writes a buffer of a little over 8 MiB to a fresh file. KeepBackupOfMissingFileFails checks that keepBackup on an absent file fails and leaves the folder empty. The four overlap heavily, and the large write never hits the replace path, where a short write would matter most.

I plan to fold the first three into one test. The loop keeps creating files at 0600 and 0644 and checks their contents and modes. Then I take new-644, chmod it to 0640, and overwrite it with the big buffer at mode 0600. This checks three things together: the whole buffer survives a replacement, the existing mode 0640 wins over the requested 0600, and the buffer is large enough that a short write would show. A short comment says why the size matters. An empty write comes after, and then the folder must hold exactly new-600 and new-644, so no temporary file remains from either replacement. I drop 0640 from the loop because that mode now serves as the chmod target, and a file created at 0640 would add little. The chmod target still differs from both the creation mode 0644 and the requested 0600, so the keep-mode check stays meaningful.

One thing I give up is the call that uses the default mode argument, since the big write now passes 0600 explicitly. I should check whether another test covers the default overload. I also need to confirm that entries returns names in a stable order, because the final comparison expects new-600 before new-644. Until now it only ever compared single-element or empty lists.

The missing-file backup check fits at the start of KeepBackupHoldsTheContentsOfThatMoment. At that point neither groups.conf nor its backup exists, so I can assert that keepBackup fails and the folder is still empty before the first write. The rest of that test runs unchanged afterwards, so the failure case costs no separate fixture. It also shows that a failed backup does not stop a later one from working.

The tests in the sibling settings file get the same treatment. The folder and dangling-link cases merge into one loop, each under a SCOPED_TRACE with its expected reason. That test file needs functional for the case table. After the change the atomic file suite should still pin down the following: new files take the given mode; replaced files keep their own mode; large content arrives whole on replace; empty content is allowed; no leftover temp files remain; and a backup of a missing file fails cleanly.